When the chat port is held by another program at startup, the bind fails and the room never joins. Even after the port frees up and a message is sent successfully, no presence timer runs and nobody hears about the user. A later successful send should join the room as a normal start would, announcing right away.

Today, when `endpoint_.Activate()` fails in `Start`, the error is shown and we return false without starting `tmrUpdate_`. A send can still succeed later, since the endpoint (like the fake in tests) binds on send when nothing is bound. So the user can chat, but never announces presence and is invisible to the room. I'll remember that the start bind failed. On the first successful `SendData`, I clear that state, start the timer and call `AnnouncePresence` straight away, so the user doesn't wait a whole tick. Doing this inside `SendData` rather than retrying the bind on a timer keeps it tied to the moment the port is actually usable.

The state must be cleared in `StopNetwork`. Otherwise, a send after a deliberate stop would bring the announcements back. The header comment on `Start` needs updating too. The test should cover four things: a send while the port is still held leaves the timer stopped and sends nothing; once the port frees, the message goes out, followed by a presence to everyone; the timer then runs; and after `StopNetwork`, a later send leaves the timer off.